When text is diverted to one popup and then a new diversion to a different popup starts without an undivert in between, the first popup ends up frozen and does not show what it received. Switching straight to another diversion should leave the first popup displaying its text, so clients that chain diversions work.

The test feeds the client text that diverts "Ysolde" plus a line break to the Who popup, then opens a diversion to Inv without closing the first one, sends "a rope" and then undiverts. The expected result is that Who's display holds "Ysolde\n" and Inv's holds "a rope". The problem is probably that the diversion path only flushes or unfreezes the target popup on undivert. When a new sdivert replaces the current target, the old popup never gets that step, so its text stays stuck. The fix belongs in the receive/diversion handling: when a new diversion starts while one is already active, the previous popup should be finished off the same way an undivert would.

I am adding this check to the existing divert test, after the "Nobody" case and before the case where popups are cleared mid-diversion. That keeps the earlier state in place. The check pins down the exact text in both popups: the trailing newline in Who and no extra text leaking into Inv.